Several UI and grid test files each carry their own copy of the same scaffolding. That scaffolding is a helper that builds a data field, a recorder that captures unhandled-error messages instead of showing them, and the four members that set up a company connection, a query, a provider and a cached result set to fill from memory. The copies drift, and a fix or extension has to be repeated in every file. Each piece should be defined once and shared by all these tests.

Each grid test host, such as GridHost in this file, declares its own connection from data::Connection::company("DbCia"), a Query over "select * from T", a Provider "PT" and a CachedResultSet "CT". The test file also defines a local field() helper and a RecordedErrors struct. RecordedErrors installs itself with core::installUnhandledErrorHandler in its constructor and removes itself in its destructor. The sort/filter test file, the main-window test file and the viewer test file repeat RecordedErrors word for word. The grid export fixture repeats the four data members and has a richer field() that also takes a scale. I'll move RecordedErrors and a shared field() under enviozvr::testing, and put the four members in a base, MemoryRows, that GridHost, Host and GridFixture inherit.

Inheriting a base rather than holding a member object matters: code that already refers to set, provider or query keeps working without a prefix. Base members are constructed before derived ones, so the data set still exists before QWidget window and the GridWidget are built, as it does now. The shared field() has to accept the grid fixture's scale argument and default it to 0, and the two-field callers here have to behave as before. Each file still needs its own using-declarations to pick these up. The existing tests are the check: they should pass unchanged, with error capture and row loading behaving as they do today.